When a merge is stopped, its record shows nothing about the position check, as if no check had run. The record should instead say that the check did not finish and that no map was written. The readiness check also needs separate horizontal and vertical tolerances.

Today the header pulls in readinesscheck.h, and startReadinessCheck takes one double tolerance. takeReadiness always waits on the future, writes the map and fills report.readiness. MergeSideWork::takeCheck skips the whole step when mergeStop is set, so a stopped merge leaves report.readiness untouched. The record then can't tell a stopped check apart from a finished one. I am moving to the combined readiness.h and passing a Tolerances value everywhere that took a double: startCheck, the panel, the loader, the merge dialog's member, and the benchmark, which uses Tolerances{} where it used defaultTolerance.

For the stop, report.readiness.finished is set to false in two places. takeCheck sets it when mergeStop is set. takeReadiness sets it itself when report.stopped is true, and then returns before taking the future or making Log/. I document that in the header. The record text then reads "not written: the merge stopped" instead of "could not be written". A test should run a stopped merge and check three things: finished is false, mapFile is empty, and no SVG is written.